Tavrel runs as a tray-style window with no way to ask it how its relays are doing. Users want the `tavrel-status` command to get a health report (json or table) from the running copy. It should answer from startup, even for an autostarted copy nobody has opened, until the window is gone.

WinMain currently takes the single-instance mutex, loads settings and runs the main dialog through DialogBoxIndirectParamW. After the dialog returns, it saves settings and closes the mutex. Nothing outside the window can ask the process about relay health. Only the copy that owns the mutex should answer, so the service belongs after that check. It should also start before the dialog exists, because an autostarted copy relays before anyone opens it. Hooking the start into WM_INITDIALOG and the stop into the Exit handler would miss other endings: a signal, or the display going away. Bracketing the DialogBoxIndirectParamW call in WinMain covers every way the dialog can end.

If the socket cannot be opened, StartStatusService only logs through OutputDebugStringW and returns FALSE. I deliberately ignore that result so the app still runs without status. Starting twice is a no-op, and stopping resets the socket. A test should pin down three things. A second copy must never answer. `json` and `table` must give the report, and any other request the "unknown request" text. After the window closes, the socket must no longer answer.